When a table grid reads its first page or a later page while another session, such as a query tab, holds a lock on the table, the grid just shows "Loading data..." and hangs without explanation. The overlay should say what the read is waiting for. The user should also be able to stop that read and keep what the grid already shows.

Today the viewer's constructor wires only programWrite into updateOverlay, so the overlay's Stop button and its wait signals exist only for writes. The initial load runs loadTableInitial straight on the program's session through QtConcurrent::run. Later pages run through their own path. Neither can report a lock wait or be stopped. I want one command object per read kind, initialRead and pageRead, owned by the viewer. Each one's waiting and waitChanged signals should feed updateOverlay the same way programWrite's do, so the overlay can append the wait text. I keep two objects, not one shared object, because the first load and a later page can be out at different times and each tracks its own state.

Other code has to change with this. The header needs the members and a waitingRead helper. stopWrite has to stop a waiting read when no write is running. The read completions need to report a user stop in the status bar instead of a failure. The Stop button's tooltip has to say what it stops. A test should cover three things: a read blocked by another session's lock shows the wait text, Stop ends the read with the grid contents kept, and a write that is running still takes precedence for Stop.